GetFile makes and enters a file object for any positive key. That includes keys that do not start a period of the kind, and dates beyond the end of archive time (2116). Such an object names a different period from its table key. Directory scans likewise enter names dated past 2116. Such keys should yield no file and leave the table unchanged.

Today GetFile only checks that the kind has a map, then emplaces an ARCFILE built from ArcTimeOfDayKey(key). A mid-month 'M' key, a key after 2116, or a negative key still makes an entry. The object's own period then differs from the key it sits under. ScanFiles has a similar gap: it skips only keys that parse to 0 or below, so a well-formed name such as D21170101 gets entered. I'll add one local predicate that maps the key back through GetFilePeriod and requires the same key, plus key > 0. It covers both the "not a period start" and the "beyond archive time" cases in one check. GetFile returns an empty PARCFILE when the check fails, and ScanFiles uses the same predicate, so the two cannot drift apart. GetFile must use the upper-cased kind. The header comment for GetFile should mention the empty result. I'm also noting on the constructor that a new drive's free-space query takes the file lock, so a caller must not hold the data lock without it. Tests should cover a mid-month 'M' key, a 2117 'D' key and -5, each giving an empty result with the map size unchanged. The scan test needs names dated past 2116 added to its skipped list.